Several benchmark programs each create their own scratch folder with mkdtemp and delete it by hand in a destructor. The temp-directory pattern and fallback are copied between files, and one hardcodes /tmp. The benchmarks should use one shared way to make a scratch folder that is removed at the end of the program.

Today Setup's constructor builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, and throws on failure. It keeps the result in folder, and ~Setup removes it with remove_all, ignoring errors. The same code sits in the Tree benchmark, and the load fixture has its own variant. Tests already have a helper in tests/support, TempDir, so I'll make a TempDir member root that owns the folder and drop the hand-written destructor. I keep folder as a path copied from root.path() so the constructor body and the staging and source paths need no edits.

Declaration order is the edge case. root must be declared before folder so it is built first, and all members, staging and source included, are initialised before the constructor body runs setenv on folder. I still need to check whether TempDir reads TMPDIR as the old code did, and how it reports a mkdtemp failure. A run should show the benchmark still finds its containers directory and leaves nothing behind in the temp folder.